Many view files each define their own anonymous-namespace helpers that resolve system colours such as red, green, blue and orange from a palette. These identical copies drift and clutter each file. The views should use one shared definition of these colour rules, so destructive and status colours stay consistent everywhere.

In the worktree list, an anonymous-namespace function `red` resolves `ColorPalette::systemRed()` against a palette. It is passed to `ViewPalette::setRoleColor` so that the "移除 Worktree" button text shows in red. The tag list, the operation banner, the remote overview, the conflict dialog and the task form each carry the same kind of helper, sometimes alongside green, blue or orange. Those copies are word for word the same. The plan is to expose these colour rules once in `ViewPalette`, next to `text` and `separator`, and point every caller at `ViewPalette::red` and the other colours.

I could keep the local helpers and have them forward to the shared ones, but that keeps the duplication I want to remove. After the change the worktree file has no anonymous namespace left, so the whole block goes. The shared functions need to keep the `QColor(const QPalette &)` signature so that `setRoleColor`, `SymbolLabel` and `setTextColor` still accept them. A test should check that the remove button's ButtonText still resolves to system red in both light and dark palettes.